The data-driven test for where a COM number leads, according to the set ini, repeats itself. Each row spells out the expected `describe()` text, "COM3 (" + mapping + ")", beside the mapping it is built from. A server row also needs a placeholder swap done in two places. Adding a row means writing the same mapping twice, and the two copies can drift apart unnoticed. I want each row to state only what it maps COM3 to and what reading the CPU type should give. The description should follow from the mapping, with the same coverage as today.

Today `aComNumberLeadsWhereSetIniSays_data` has three columns: `mapped`, `described` and `read`. In every row, `described` is just "COM3 (" + mapped + ")", with the literal "SERVER" standing in for the simulated PLC's address. The test body copies `mapped` and replaces "SERVER" in the copy before writing it to the ini. It then calls `replace` again on `described` before comparing it to `line->describe()`. The connection check looks at the raw `mapped == "SERVER"` to decide whether the server should have seen one connection. That works, but the description column carries no information of its own.

I am dropping the `described` column and computing the expected description in the test body as "COM3 (" + mapped + ")". To make that work, I replace "SERVER" in `mapped` itself, since the fetched value is a local copy. The same substituted string then goes to `Write_ini` and into the expected description. Because `mapped` now holds the real address, the connection check has to compare against `m_server->address()` instead of the placeholder. Otherwise the server row would wrongly expect zero connections. That comparison is only safe if none of the other mappings can equal the server's address. The refusing port is a closed one, the no-port address lacks a port, and the device is a filesystem path, so they all differ.

While tidying, I hoist the rfc2217 address into a local `noPort`, next to `closed` and `missing`. The row passes it both as the mapping and into `NetworkAddress::problem`, so it should not be spelled twice either. The four rows and their expected `read` prefixes stay the same. The test should still pin down four things for every mapping: the exact description, the read result prefix, that only the real server row opens exactly one connection, and that the line is left closed.